The call in the application's constructor that installs the agents side passes eight positional arguments. Several share a type or are close in meaning, such as `session_` versus `site_` and the two shared pointers. That makes the call easy to get wrong and hard to read. Each value should be named at the call site.

Today the `VeltraneApp` constructor calls `installApplicationAgents` with eight positional arguments: the notices, a lambda that opens the connect window, `&loginItem_`, `session_`, `mainWindowAccess()`, `site_`, `http_` and `keyring_`. Nothing at the call site says that `session_` is the in-page client and `site_` is the set of pages. The header's long comment spells out most of the parameters separately, which tells me the positional form already needs explaining. I want the arguments to be a setup struct that I fill with designated initialisers. That way each field is named where it is passed, and each field's comment sits next to the field.

The struct holds references for `pages`, `http` and `keyring`, so it has to be built in place. Designated initialisers do that, and they must follow declaration order: notices, showConnectWindow, loginItem, site, mainWindow, pages, http, keyring. `installApplicationAgents` has to move out of the struct's fields, including `notices`, `showConnectWindow` and `mainWindow`. The lifetime rule about `pages`, `http` and `keyring` outliving the model still holds. The behaviour does not change. A test should check that a null `notices` or an empty `showConnectWindow` still falls back to the model's defaults.